The worker-thread tests wait for the loop with bare busy-wait loops that have no deadline. If the loop never runs, for example after a regression in start or stop, the test binary hangs forever instead of reporting a failure. The second wait in the run-until-stopped test also assumes an absolute round count, which ties it to how many rounds the first run happened to make. The waits should give up after a bounded time and fail with a clear message.

Right now RunsOnItsOwnThreadUntilStopped spins with Sleep(1) until task.rounds is nonzero. After the restart with parameter 7 it spins until rounds reaches 2. DestructorStopsRunningThread spins the same way on g_bareRounds. None of these loops has a deadline, so a broken loop stalls the run rather than failing. The second wait also has a quieter flaw. If the first run already made two or more rounds before stop, the check "rounds < 2" passes at once, even if the restarted thread never runs. So it does not prove what its comment says, that the task can run again.

I want to use a shared polling helper, test::waitUntil, which takes a predicate and a timeout in milliseconds and returns whether the predicate came true. I include TestSupport.h to get it; I still need to check that it exists there with that signature. A local loop with a counter would work, but it would only copy the same pattern again into every test. Each wait becomes an ASSERT_TRUE with a message, so a timeout ends the test right away and does not go on to stop() or the checks that follow. For the restart, I record rounds in `before` just before the second start and wait for rounds to pass it. That pins down that the new thread really loops, whatever the first run counted. I give each wait 10000 ms, which is generous for a loaded machine but still bounded.